Writing 1-bit output in pages (eight rows to a byte) copies every row's raw pixels, three bytes each, into a large scratch area and then packs them through a separate per-format page packer. This wastes memory and duplicates the page logic already used for turned output. Pages should come out byte-for-byte the same, including when columns are mirrored, with less scratch memory.

Today `pack_page` zeroes a piece, ORs `word_at<F>` of each row into bit k, then runs `reverse_units` when `reversed` is set. It is compiled per format, in plain and avx2 versions. Because `write_pixels` memcpys each row out of the read window before packing, probably because the window is reused between rows, the scratch space is (3 + kPageRows * 3) * kPiecePixels. `page_from_values` already builds a page from one-byte words for `write_turned`, but it cannot mirror columns. So I want to turn each row into words straight from the read window with `pack_values`, then give `page_from_values` a `reversed` flag, so that byte x takes word count - 1 - x. That removes `pack_page` and its dispatch table, gives `pack_values` the avx2 variant the page packer had, and cuts the scratch space to (3 + kPageRows) * kPiecePixels.

`write_turned` has to pass false, and the header comment needs to describe the new flag. Rows missing from a short page must still leave 0 bits. Tests should compare page output for full and short pages, with and without `flip_columns`, across the 1-bit formats, on both the plain and the avx2 paths.